The sample world is about to gain a sound, the bark that the dog's idle animation triggers. Nothing checks that a headless console run stays quiet on stdout/stderr once sound is loaded. Any message from the sound code (loading, lip sync, audio device) should fail a test, so that regressions show up.

The end-to-end tests already run Pommet with "--headless --frames 120 --console" and check that the collision code prints nothing. Now the sample world writes a Sound record, "SampleBark", and the idle animation's message 22 carries its handle. A headless run puts audio on the null sink. The host's audio header says that a device that fails to open prints a line on stderr, and that happens on the SDL path, which headless should not take. So a clean run ought to produce no sound-related output at all. I want a test that says so.

I'll follow the collision test's pattern. I check a zero exit code and that "SampleWorld.DBR loaded" appears, which proves the world was actually read. Then I check that none of "Sound", "LipSync", "Audio" or "sound" appears in the combined stdout and stderr, with SCOPED_TRACE naming the word that failed. The lowercase "sound" catches messages written in lowercase. The risk is a false hit if some unrelated message happens to contain one of these words, and I still need to look at that.